RelationManager's public members carry no explanation. A reader cannot tell which of them a table's set-up may change and which are running state kept by the manager itself. The wanted outcome is that each member says who sets it and what it means. This should match how FileManager and ViewManager are being documented, so the manager classes read alike.

RelationManager exposes seven bare members: Me, relations, transactionFlag, transactionWait, openStamp, relationsBuilt and openAll. Nothing next to them says where each value comes from. Setup fills Me and transactionFlag. DeclareRelations fills relations the first time a relation is needed, and relationsBuilt records that it has run. Open and Close stamp openStamp with the pass that last visited the table. transactionWait and openAll are knobs for the table's set-up: how many seconds a transaction waits for its files, and whether Open also opens every related table. FileManager and ViewManager now split their members into set-up fields and running state, with a comment heading each group saying who sets it.

I will give each RelationManager member a trailing comment in the same style. I will not reorder or regroup them. The list is short, and moving declarations buys nothing. Names, types and defaults stay exactly as they are, so behaviour is unchanged and no test is needed beyond the build. I still need to check that each comment matches what Setup, DeclareRelations, Open and Close actually do.